In the print and PDF-export dialog for the meal plan, the Cancel button shows the stock Qt label instead of the Italian word the rest of the interface uses. Its accessible name is already "Annulla", so a screen-reader user hears one word while a sighted user sees another. The practice-heading dialog has the same mismatch. Both Cancel buttons should read "Annulla", translatable like every other string, so the dialogs look consistent and what is read aloud matches what is on screen. Apart from rewrapping some long lines, nothing else should change in behaviour.

PlanPrintDialog builds a QDialogButtonBox with Ok and Cancel. The Ok button gets its own text, "&Esporta..." or "&Stampa..." depending on `pdf`, plus a matching accessible name. The Cancel button only has its accessible name set to tr("Annulla") and keeps the label QDialogButtonBox supplies. That label comes from Qt's own translations, so unless a Qt Italian catalogue happens to be installed and loaded it shows up in English. The accessible name and the visible text then disagree.

The fix is to set the button's text to tr("Annulla") right beside the accessible name, using the same source string so one translation covers both. I could rely on loading the qtbase translator instead. That would depend on deployment and would still not guarantee the exact word the app uses elsewhere. Setting the text explicitly matches how the Ok button is already handled here. PracticeHeadingDialog has the same pattern and needs the same one-line addition. Other dialogs that build a QDialogButtonBox with a Cancel button probably have the same gap and are worth a look. I will not add a mnemonic, since the accessible name has none and Escape already triggers reject.

While I'm in these files, clang-format wants to rewrap some lines. These include the `saveFileName` call in printPlan, the continuation lines of the multi-line QT_TRANSLATE_NOOP literals in planInput and printPlan, and several long expressions in the related report and figures sources. Adjacent string literals concatenate the same way however they are indented, so the message texts lupdate extracts stay identical. No catalogue entries should shift except the new use of the existing "Annulla" source, under the dialog's tr() context.

A test should open PlanPrintDialog with `pdf` both true and false and assert that the Cancel button's text() and accessibleName() both equal "Annulla". It should also check that the Ok label still follows `pdf`. A similar check on PracticeHeadingDialog's Cancel button is cheap. Clicking Cancel should still reject the dialog.